A recording can grow without bound: every response body and WebSocket message the tracker captures is kept in memory. The recording should hold at most a set total of body and message bytes. Past that total, bodies and messages should still be counted and marked as not kept. A full recording should stop asking the browser for bodies. Clearing the list should make room again.

The session keeps exchanges in a deque, and nothing tells the tracker how many bytes of response bodies and WebSocket message data they hold. Summing them on every new frame or finished request would walk every exchange each time, so I want a running count in the session. addExchange adds the new exchange's bytes. updateExchange adds the difference between the new and the old exchange. appendWebSocketMessage adds the message data size. The bulk paths (putBack, blankRows, dropOffListExchanges, takeExchanges) move whole sets of exchanges in and out, so there I only mark the count dirty and recount lazily on the next query. Each of them currently emits exchangesReset, so I route them all through one private helper that sets the flag and emits. That way none can forget to mark the count dirty. The cache members are mutable so the const query can recount.

A test should check that the count matches a fresh sum after adds, updates, appends, remove and putBack. It should also cover a message appended between remove and putBack, and clear followed by putBack. The tracker side needs its own test for the limit: bytes beyond it are dropped, bodies are not requested once full, and clearing makes room.